Today the server names a peer with its own lookup after the accept. A client that has reset in the meantime cannot be named, so it is quietly treated as gone. Judging should use the address the accept already reported. A peer that has reset should still close without a line. A client that only closed its end, whose request may still be waiting, should be refused and named.

Right now JudgePeer calls getpeername on the accepted fd. If that call fails, the verdict is Gone. Otherwise it checks AllowedServers and then, for a loopback peer, the owner via TPeerOwnerLookup and TLocalPeerRule. The event loop accepts with null address arguments, so the lookup after the accept is the only way it learns the peer. I'll have accept4 fill a sockaddr_storage, pass it through StartConnection, and change JudgePeer to take the peer pointer and length. I'll count the peer as named only for AF_INET or AF_INET6 with a long enough length, and anything else is Gone. Since the accept still names a peer that has since reset, I need a separate PeerStillConnected check. It is a getpeername on the fd, used only just before a refusal: on a filter refusal, and on a local refusal where the owner is unknown. That way a reset peer stays silent, while a closed-but-unreset client is refused with "owner unknown". While I'm in here, I'll cache the effective uid in TLocalPeerRule as self_.

The test should accept with an address and drive open, closed and reset clients (reset via SO_LINGER zero) under an empty AllowedServers, and open and reset ones under one that excludes loopback. It should wait until PeerStillConnected turns false for the reset cases, then check each verdict's kind and line. It should also check that a zero-length address gives Gone.